When the user drags pieces and the view scrolls under them, every frame redraws the whole cached table from scratch. This happens even though the table has only shifted by a few whole pixels. The finished frame can already be moved cheaply when the window pans, but the cached table under a drag cannot. The cached table should be moved in the same way: only the strips that come into view and the fixed plate get redrawn, and the pixels must still match a full redraw exactly.

Today DrawPan does three jobs in one function. It checks that the kept frame can move, which needs m_anywhere to be set, FrameMovesWithView to hold, and FrameSignatureAnywhere to match. It works out the offset `by` from m_left and m_top and rejects it if it is a whole window or more. Then it copies the frame and draws the strips that came into view, along with the plate. In Paint, a change to the table digest or to the moving set always falls through to DrawCache, which redraws the table in full. So a scroll under a drag costs a full table draw even when the pixels could just be shifted.

I don't want to copy DrawPan. Instead I will split it into two helpers. PanSince takes the stored "anywhere" digest, the current one, and the stored offset, and returns the shift or nullopt. DrawComing draws, each part scissored, the coming strips and the plate where it is and where the move took it, through a draw callback. DrawPan keeps its own frame-copy logic on top of these. A new MoveCache reuses them for the cached table: the table parts are drawn with DrawTablePart, and the dragged pieces are drawn over the result.

To make this work, DrawCache has to store m_tableAnywhere, using TableSignatureAnywhere when FrameMovesWithView holds and 0 otherwise, plus m_tableLeft and m_tableTop. Invalidate has to clear m_tableAnywhere. DrawTable now goes through DrawTablePart, which culls pieces to the clip. Paint tries MoveCache before DrawCache and reports CacheMoved when it succeeds. MoveCache has to reject the move when the moving set differs, otherwise the cache would keep pieces that are now being dragged. It also has to leave the cache in a state the next motion frame can draw over. The test should pick pieces up, scroll the view by whole pixels, and expect CacheMoved only when caching is on and zoom is 1. It should also check that both this frame and the next motion frame match DrawFrame pixel for pixel.